The RTF reader mishandles real documents. A paragraph heading's bold, set outside any group, keeps running into the paragraphs after it even when `\plain` resets the character format. Table cells also run together as one line. Imported headings, speeches and cast tables should come out right from RTF, as they do from other formats.

The RTF tests call read_rtf and compare its markdown-like text: bold as `**`, italic as `*`, and `\par` as a newline. The cases so far cover groups, braces and skipped destinations. They do not cover `\plain` or tables. A heading written as `\b Heading\par\pard\plain Words` should close the bold at the heading's end, so the next paragraph starts clean while an italic group inside it stays italic. `\plain` inside a group should only reset the format until that group closes, after which the outer bold comes back. I expect the reader either ignores `\plain` or resets state that is not scoped to the group, but that still needs a look.

For tables, I want `\cell` to end a piece of text the way `\par` does. Then "Orsino" and "Duke of Illyria" land on separate lines, and the trailing `\cell\row` adds no empty line. The tests should pin these exact outputs, including that no stray markers are left.